Choosing a save target for an image is meant to catch a target the save will refuse, but today it only catches a missing or unwritable folder. A target that is a device, FIFO or folder, or a read-only file, is accepted, and the user learns it cannot be written only after the whole read or conversion has run. Such targets should be refused at once, with the same message the save itself would give.

`CImageInfo::SetTarget` already probes the save: unless the path is on a floppy drive, it runs a throwaway `FileSave::Begin` and refuses only on `Start::CannotCreate`, returning -2. `NotRegular` and `ReadOnly` pass, and the same target then fails later in `ImageWriter::Open`. That happens only after the long work is done. `Open` already maps every `Start` result other than `Ready` to its own message: `kTextNotRegularFile`, `kTextFileReadOnly` or `kTextCannotCreate`, each with the path.

I don't want a second copy of that switch in `SetTarget`, because the two could drift apart. So I'll lift it out of `Open` into a free function, `BeginImageSave`, that returns true only on `Ready` and otherwise shows the matching error. `Open` keeps returning -1 through it, and `SetTarget` returns -2 on any refusal. The probe's temporary file still goes again at once, and floppy paths are still skipped. I'll declare the function in the image stream header and include that header where `SetTarget` lives. I'll also reword the comment there to list the new cases.

Tests should check that `SetTarget` on a folder or a read-only file returns -2 with the right message and leaves the state unchanged. They should also check that `Open` still shows the same message for each case.